Two text-layout tests, the composition line-breaking test and the font-context cluster test, handle the colour-emoji heart inside their row loops. Every row's text is passed through WithoutColourSelected, and the expected text is adjusted only when that first call changed something. Someone reading the row tables cannot tell that one row depends on whether a colour emoji face is installed, or why. The dependency should be stated, with a short explanation, on the row it affects, and the loops should use each row's text as written.

Right now each loop calls WithoutColourSelected on the row's input with the sequence U+2764 U+FE0F. It compares the result with the original. If they differ, it runs the same helper on the expected text with a bare U+2764. The only row holding that sequence is the joiners row: "joiners" in the composition test and "joiners and a selector" in the font-context test. So this generic step really exists for one row. The equality check is an indirect way to say "this row has the heart". It also quietly assumes that any row whose input is unchanged needs no change to its expected text. I believe the helper probably only does something when a colour face would take the selected heart. That reason is written down nowhere.

I'll move the two calls into those rows' initialisers, one for the input and one for the expected text, each with its own pattern. Each gets a comment saying that where a colour emoji face is installed, U+FE0F takes the heart to it. The loops then use row.words and row.looksAs, or row.text and row.looksAs, directly. I'm not handling this with a flag on the row struct. Two explicit helper calls are simpler and say plainly what changes, and the struct stays as it is.

Edge cases: the "selected ideographs" row and the "letters with characters that show nothing" row contain U+FE0F after other characters. They never matched the heart pattern before, and they stay untouched now. The assertions, including the equality of stream size and SumBytes and the matching of drawn pixels, stay the same. The tests should still pin down that text with marks, joiners and selectors measures, draws and breaks lines like the text it shows, on machines with and without a colour emoji face.